In the MIDI setup window, the computer keyboard plays notes. If Shift is pressed while a note key is held, for example "," turning into "<", the release does not send a note-off, so the note hangs. Releasing a key should always end the note that key started, whatever modifiers are active.

The window probably maps key codes to note offsets on both press and release. With the default base of 48, "," maps to offset 11, which is note 59. When Shift goes down before the release, the release event carries Qt::Key_Less and not Qt::Key_Comma. The lookup on release then finds no note, or a different one, and no note-off goes out for 59. Adding "<" to the note map would be fragile, because each shifted symbol depends on the keyboard layout. A better fix is to remember which note each physical key started when it is pressed. The native scan code is probably the right identifier, since it does not change with Shift. The release then ends that stored note no matter what key code it reports. A release with no stored note should probably send nothing.

The test presses Key_Comma, then releases Key_Less with ShiftModifier. It should check that exactly two messages are sent after the baseline: the note-on, then a final note-off with bytes 0x80, 59, 0.